The response window and the final-stage window each carry their own private copy of the same chart helpers: building a chart view, making a value axis, attaching a series to two axes, and setting an axis range with a small margin. The copies are identical except for the minimum view size, so a fix or style tweak in one window silently misses the other. I want one shared set of these helpers used by both windows. Each chart must keep its current look, object name, accessible name and minimum size.

Right now each window defines four helpers inside an anonymous namespace. `vista` sets 4-pixel chart margins, removes background roundness, wraps the chart in a QChartView with the given object name, uses the chart title as the accessible name, turns on antialiasing and fixes a minimum size. `asse` builds a QValueAxis with a title and the "%.4g" label format. `attacca` adds a series to the chart and attaches it to both axes. `intervallo` widens a degenerate range by one on each side, adds a 5% margin and applies nice numbers. The only real difference between the two copies is the hard-coded minimum size in `vista`: 460×230 in the response window and 520×240 in the final-stage window.

The need comes from that duplication. The two copies already differ in one constant and are otherwise kept in sync by hand, and that is how drift starts. A natural shortcut would be to keep one file's copy and have the other include it. But these functions live in an anonymous namespace inside a .cpp, so they cannot be shared that way. I am moving them into a shared header and implementation under a named namespace, `elementi_grafici`, in the response UI area next to `immagini_grafici`, which both windows already include. I considered a single fixed size, or a default argument tuned to one window. Either would change the other window's layout or hide the difference. So `vista` takes the minimum size as an explicit QSize, and each call site passes what it uses today. The response window's three views pass 460×230 and the final-stage window's three pass 520×240. I am leaving the window-specific helpers where they are: `campo` in the response window, and `scelta`, `linea` and `punti` in the final-stage window.

For the edge cases, `vista_placca` still calls `setMinimumHeight(330)` after `vista` returns, so its taller height still wins. That only works if the shared `vista` sets the size once and does nothing with it later, so I keep the order of calls the same. `intervallo` must keep the exact `!(massimo > minimo)` test rather than a `<=` test, so equal bounds are still widened before the margin is computed. I also need to check that the new namespace, brought in with `using namespace elementi_grafici`, doesn't clash with any remaining local name in either file. The `vista_*` member names share only a prefix with the function, so they look fine, but that is worth a compile check.

Besides the two windows, the new header and source have to be added to the build. The shared code needs the Qt Charts includes that each .cpp pulls in now. Any other window with its own copy of these helpers would probably benefit from the same move, which I still need to check.

A test should build each window and find its chart views by object name. It should check that each view's minimum size matches what it had before, with the plate view's minimum height at 330. It should check that each accessible name equals the chart title and that antialiasing is on. A small unit test for `intervallo` should cover a normal range, equal bounds and reversed bounds, and check that the resulting axis range contains the inputs with room to spare.